The crash dump folders are created with default permissions, yet dumps hold raw client memory, so other users may be able to read them. Dump folders should be readable by their owner only, whatever the umask. Dumps left half-written by a process that was killed should not linger either.

Today SetDumpPath creates the version folder with QDir().mkpath, so the folder's mode follows the process umask. A permissive umask leaves the dump root and the version folder open to others, and the minidumps inside carry process memory. I want both the dump root and <path>/<client version> created with mode 0700 whatever the umask. Plain mkpath cannot take a mode, so I let it make the parents as usual and then call mkdir with 0700 on the folder itself. An existing folder is left alone rather than chmod'ed, because changing a folder the user already set up feels out of scope.

A second gap: if the process is killed outright while a dump is being written, the temporary file, named with the writer's kTemporarySuffix, stays behind, because neither the rename nor the removal ran. I remove those from the current version folder at startup, after RemoveOldVersionFolders. Since that cleanup only looks for *.dmp, an older version folder that holds nothing but a temporary file counts as empty and is deleted as a whole. The match should include hidden files in case the name starts with a dot. Tests should pin down 0700 on both folders under umask(0), the removal of temporaries while finished dumps stay, and the deletion of an old folder that holds only a temporary.